Reading the lines of an Ollama generate stream is slower than it should be. Each line of a long response carries a string field, usually the token text, that holds no escapes at all. Even so, the fast reader walks those strings one byte at a time and then checks the whole result for valid UTF-8, even when every byte is plain ASCII. Field names and literals go through similar byte-by-byte work. I want the plain-line path to handle these common cases much faster. What it accepts and rejects must stay exactly the same, including its handling of bad UTF-8 and control characters.

Today `PlainLine::string` starts after the opening quote and looks at every byte in turn. It appends runs between escapes and fails on any byte below 0x20. At the closing quote it always calls `text::is_valid_utf8(out)`. For a typical chunk that is a short or medium token string with nothing to decode, so most of the work is a per-byte branch loop followed by a second full pass for validation. `plain_name` has the same shape: it walks byte by byte until the quote and rejects anything that is not a letter, digit or '_'. `literal` and `field_of` compare through `std::string_view` operators, which likely cost more than a direct length check plus `memcmp` in this hot loop.

For strings I want a fast path first. I `memchr` for the next '"'. Then I scan the bytes before it for a control character or a backslash, and I note whether any byte is 0x80 or above. If nothing special turns up, the string is exactly that slice. I assign it in one go and call UTF-8 validation only when a non-ASCII byte appeared. To make the scan cheap, I test eight bytes at a time with word tricks: one check for high bits, one for bytes below 0x20, and zero-byte tests after XOR with '"' and with '\\'. This check may report a special byte where there is none, but it never misses one. A hit only sends the scan on to the exact per-byte loop, so correctness rests on that loop. I prefer this over rewriting the parser around SIMD intrinsics because it stays portable, with only `memcpy` into a `uint64_t`.

If the fast path finds a backslash or a control byte, or finds no quote at all, I fall back to the existing escape loop. I speed that loop up with the same eight-byte skip. I also track `ascii` there, but only for bytes copied as they are, since escapes write whole characters. This keeps validation skippable when the raw bytes are all ASCII. When the skip reaches the end of the text, the loop breaks and the unterminated string is handled as it was before, probably by returning false. One thing needs a look: the fast path assigns to `out` while the slow path appends. So I must confirm that callers pass `out` empty, or that nothing depends on keeping earlier content.

For `plain_name`, I `memchr` for the quote, check the characters in between, and move `at_` forward only on success. This accepts the same names as before. On failure `at_` no longer moves partway, which I expect is harmless because a false result likely hands the line to the full reader. `literal` checks the remaining length before the `memcmp`, which matches the old `substr` comparison. `field_of` keeps the same equality test with an explicit size check and `memcmp`.

The same push for streaming throughput reaches elsewhere. `EventBatch::script_for` now builds the call prefix once for each run of same-named events. This file needs no further changes from that.

Tests should cover several cases. Strings of lengths around multiples of eight, with a control byte or backslash in the first block, in the tail, and right before the closing quote. An escaped quote, so that `memchr` finds a quote that is not the end. Valid and invalid UTF-8, both in plain strings and next to escapes. An unterminated string. Names containing a dash or non-ASCII bytes. Literals at the very end of the text. Every result should match what the full reader produces for the same line.